Several lines in the seam-check test file run past the project's line-length limit. They are in the helpers that find the scan data, the places after restart markers and the join places, and in the line that files each tally under its picture kind. A formatter run or a lint check would flag them, and long lines are hard to read in side-by-side review. The lines should be rewrapped to the project's usual style, and nothing the tests do should change. The same tidy-up is going on in other test and source files.

This test file has a few one-line statements that are far wider than the rest. In ScanData, the loop body that spots the 0xFF 0xDA marker and returns the start of the entropy-coded data sits on the same line as its `if`. AfterRestarts does the same with its check for restart markers 0xD0 to 0xD7. JoinPlaces puts its whole `for` loop that pushes join offsets on one line. In the SeamCheck test, the assignment into `tallies` keyed by PictureKindName plus ", restarts" also overflows. These lines stick out past the limit the formatter enforces.

My fix is to wrap each one the way clang-format would. The `if` and `for` bodies move to the next line with a normal indent and no braces, since single-statement bodies are left unbraced in this file. The long tally assignment breaks after the `=` and puts `tally` on a continuation indent. I could brace the bodies or add local variables to shorten the expressions, but that would be a style change beyond wrapping. I keep the expressions exactly as written, including the `37 * join % 512` term and the shift-or that reads the segment length, so the order of operations cannot shift.

The risk is low. Moving a statement to the next line does not change which statement an unbraced `if` or `for` controls, so behaviour stays the same. No new test is needed. The existing SeamCheck test should pass unchanged, and a format check on the file should come out clean.